In the transfer window, the period list opened from a date field stays open after the user moves to another field of the same window. The transfer criteria also ignore the saved filter on the payments' journals, so its output includes journals the filter should exclude. Both should be fixed.

Today, for the two date fields Saisie[0] and Saisie[1], the window clears the period when the text is edited and opens the period list on recherche. Nothing closes that list when focus moves to another field. I hook lostFocus on each date field. When the window is still active and QApplication::focusWidget() belongs to this window, I call business::ClosePeriodListOnDeactivate with this window as the target. When focus leaves for another window, I leave the list alone. That check matters: without it, tabbing into the period list itself, or into another window, could close the list too early.

criteria() fills TransferCriteria but never uses m_context.filter. frmEditJou now sets extraWhere from filter->SqlWhere(), and I do the same here, guarded by a null check. A test should check that extraWhere follows the filter, and that leaving a date field for another field of this window closes the list.